Rotating the molecule in the main view is slower than it needs to be. Each redraw also redraws the front, side and bottom panes, even though their viewing angles never change and their pictures come out the same. The panes should keep their existing pictures until something they actually show changes. That includes atoms, selection, bonds, the pane's size and its caption (for example after a language switch). Edits that dialogs and mouse handling write straight into the model must still show up in the panes at once.

Right now RedrawViews loops over the three panes. For every pane whose flag is set and whose bitmap has a width, it calls Molekula->Draw with that pane's fixed angles and then DrawPaneLabels. A plain rotation passes the pane flags along with the main one, so every drag step repaints three molecules that cannot have changed. A pane's picture depends only on the model's drawing inputs, its bitmap and its caption, because the pane's angles are constants.

I won't rely on Molekula->Changed to decide. Dialogs and the mouse handling write straight into fields such as Selected, X and a wire's Typ, so a dirty flag is probably not dependable. Instead I compare a snapshot of the model's inputs (TDrawInputs, kept in PaneInputs). When any pane flag is set and the snapshot differs, I record it again and reset all three PanesDrawn entries. TDrawInputs must leave out the main view's rotation angles, or caching gains nothing; I need to check that it does. Per pane I also store the bitmap's picture cacheKey taken after drawing, which catches a resize or anything else writing into the bitmap. I store the caption as well, since it comes from GetText and changes with the language.

When a pane is skipped I still set Molekula->Changed to false, as Draw would have. Code downstream, including the main view's draw later in the same call, may read that flag. The caption is now looked up once in RedrawViews and passed into DrawPaneLabels, so the value compared is the value drawn. The header needs the new signature, the TPaneDrawn struct, and the PaneInputs and PanesDrawn members. repaint() still runs for every flagged pane whose bitmap has a width, cached or not.

The test should load a real molecule and change only the main angles with SetAngleX and SetAngleY. After RedrawViews(ViewAll), each pane's Picture() must equal its earlier one. Then it should write straight into the fields (selection, an atom's X, a wire's type) and redraw. Each pane's molecule area, the rows between caption and bottom letter, must differ from before and match a fresh Draw at that pane's angles.